When opening a device fails because only its owner may read and write it, the message always suggests a udev rule for group dialout. For a pseudo-terminal under /dev/pts, udev does not make the node, so that advice is wrong and misleading. Such paths should get the owner-only explanation without the rule.

Today PermissionReason handles a node that the group may not read and write, or that belongs to root's group, by building a single message. That message is the path, then kOwnerOnlyPrefix, the owner's name, and kOwnerOnlySuffix, which already carries the whole "; an administrator can give it group dialout with a udev rule: KERNEL==\"" text. After that come the node's file name and kUdevRuleSuffix. Because the rule text is fused into the suffix, the sentence cannot stop at "root only". For /dev/pts/N the node is created for whoever opened the terminal, not by udev, so a rule does nothing. I split the constant. kOwnerOnlySuffix becomes just " only", and a new kUdevRulePrefix holds the rule lead-in. PermissionReason appends the rule only when the path's parent directory is not named "pts".

I test on the path as given rather than resolving it. That matches how the test opens the pts path directly. I also update the header comment.

The table-driven permission test gains a path field. Existing cases keep the serial node and the full rule. A new pts case with mode 0600 and group 0 expects the message to end at "to root only".